The monitoring dialog's on-switch always starts the companion program next to this program unless whoever creates the dialog passes another path. Tests that open the dialog through the application cannot do that, so they cannot point it at their own companion build, which lives elsewhere.

Today UeberwachungDialog takes an optional companion path in its constructor. If the path is empty, the constructor resolves it right away through watch::companionExecutable(QCoreApplication::applicationDirPath()) and stores it in m_companion. on_btnEinschalten_click then hands that stored path to watch::switchOn. Only a caller that builds the dialog itself can override the path. The dialog is probably also opened by other application code that passes just the parent, so a test going through that route has no way in. I could pass the argument through every place that creates the dialog, but that pushes a test-only concern into production code.

Instead I am making the override a static, s_companion, set through setCompanionExecutable. The constructor shrinks to the parent alone. I also move the fallback into the click handler: an empty s_companion still means the program next to this one, resolved when switching on. A path set after the dialog already exists then still takes effect. One edge case is that the static outlives a single test, so tests should probably set it back to empty when they finish. Any existing caller that passes the second constructor argument needs a look and has to switch to the setter. A test should check two things: once a path is set, the on-switch starts that program; and with it cleared, the switch falls back to the program next to the application.